Two tests in the scan bookkeeping suite each spell out, inline, the same steps for seeing a file in a fresh indexing job: start a job on the file's folder, then either push the file through the batched enqueue path or mark it observed on its own. The copies are word for word alike, so a fix to one can easily miss the other, and the test bodies are harder to read than they need to be. I want that step written once and shared, with both tests keeping exactly what they check today.

Today ObservingAFileKeepsItsKeyAndHashUnlessItsTimeMovedBy… and ASeenFilesRecordTakesTheFileSystemItIsReadOnAndItsBi… each start an indexing job on "/p" with startIndexingJob, take its id, and then, depending on a `batched` flag, either call enqueueIndexingQueueItemBatch with a one-element batch and a predicate that always returns true, or call markObserved with the file and the job. The first test keeps the job id, probably for later checks; the second ignores it. Both exercise the same two entry points so the bookkeeping is pinned for the single and batched routes alike.

I'll pull this into a free helper in the anonymous namespace that takes the repository, the ImageFileInfo and the flag, and returns the job id. Rather than hardcoding "/p", I'll derive the job's root from the file's own path with std::filesystem::path(file.path).parent_path(), so the helper stays correct if a later test uses another folder; for "/p/a.png" that still gives "/p", so neither test's setup changes. Returning the id lets the first test keep it while the second can just drop the value. A fixture member function is an alternative, but the tests work on a `library` reference, not the fixture directly, so a free function taking SQLiteImageRepositoryV3& fits more naturally.

The edge to watch is that the batch callback must still answer true for every file, meaning "unchanged", since that is what both tests rely on to reach the same state as markObserved. The predicate's first parameter stays `const auto&`, as it is now. The helper's comment should say it is a scan seeing the file alone or in a batch of files found unchanged.

No production code changes. The tests themselves are the check: both should pass unchanged after the refactor, for both values of `batched`, with the same column expectations on content_sha256, thumbnail_key, missing, file_system_id and born_at.